Opening a file that is not a results file, or one with no line ends at all, makes the reader go through the whole file before it even looks at the header. A single huge line is also held in memory whole. So picking the wrong file can be slow and can use memory without limit. Such files should be refused quickly, from the first line alone. Data lines far longer than the header could justify should not make memory grow. A header too long to be real should be reported as too large, with a clear reason. A refused file must still leave the last analysed file in place.

Today readInto opens the LineReader and calls countLines over the whole file first. Only after rewinding does it read the first line and pass it to parse1st. A file of another kind is therefore scanned end to end before it is refused as NotRecognised. A file without line ends is one single line that the reader builds up in full. Nothing bounds line length at any point, not during counting and not during the data loop with readDataLine. The LineReader can now cap a line with setLongestLine and report lineCut, with the rest of an over-long line skipped, so I can use that here.

My plan is to read the header before counting, capped at kLongestHeader. If that read fails I report the reader's error, and if there is no line the file is Empty. I run parse1st on the header into the scratch DataSet before I check lineCut. That way a foreign file gets NotRecognised even when its first line was cut, and only a recognised header that is too long gets TooLarge, with a message giving megabytes(kLongestHeader). Once the header has been parsed I know nCols. I then set the cap for every later line to kLongestHeader plus 64 per column. A data line that is much longer gets cut, and that costs nothing because only its leading fields are read anyway. If the rewind fails, I refuse with "the file cannot be read again".

I could keep the first header and skip parsing it a second time. But the file may be rewritten between the two passes, so I reset scratch and parse the header again from the read that follows the count. That way the header, the count and the data all come from the file as it is now. Scratch is still only handed over at the end. After the data loop I also call carryMissingValues on RawVal for the rows that were read. The reader's cutting is already tested across block sizes and CR, LF and CRLF line ends. For readInto, tests should cover a file with no newlines being refused as NotRecognised, an over-long valid header giving TooLarge, and an empty file giving Empty. They should also check that a refusal leaves the previous data untouched.